Several source files have drifted from the project's automatic formatting style. Statements wrapped by hand, such as a long report call, a multi-line boolean, an aggregate initializer for a Pass, a nested conditional with ragged spacing, and calls to check_text, no longer match what the formatter produces. Running the formatter leaves them changed, so formatting checks fail and unrelated whitespace churn ends up mixed into real edits. I want these files brought back into line with the formatter's output, with no change to behaviour or messages, so that future changes show only their real content.

The checker's code needs no change in behaviour. The problem is only layout. In judge_record, the report about keys being shifted from their times starts its format string on the same line as the call. The report about an entry not being later than the one before it breaks its arguments earlier than it needs to. The p.loads assignment in judge breaks its conjunction before !interrupted. In check_text, the quiet Pass is initialized across two packed lines. The nested conditional that computes problems has two spaces after Keys::Each, which leaves its question marks out of column. In cmd_check, the check_text call wraps even though it fits on one line. The formatter would rewrite each of these, so the file is not stable under it.

My approach is to run the formatter over the file and keep exactly what it produces. Hand-tweaking to some other style would just drift again. For the report call, the formatter puts each argument group on its own line, and the string literal stays split across "written under another " and "TZ?" with the same pieces. The Pass initializer goes to one member per line, which is how the formatter treats a braced list it cannot fit. In the conditional, the alignment shifts so the ? marks line up, which means Keys::Each now carries three spaces. These choices are the tool's, not mine, and I should not override them.

The edge case I care about is that nothing semantic moves. The string literals have to concatenate to the same message. The operands of the && chain have to stay in the same order, because settle is called last and only when everything before it holds. The Pass initializer has to keep its member order, and the conditional has to keep its branches. I will read each rewrapped statement against the old one to confirm that only whitespace differs.

Other files need the same pass. The caller in measure that invokes check_text with a tally and a loads pointer gets rewrapped. So do text_summary's "last change" print, json_summary's signature, and its count string. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no diffs afterwards. That check is the thing worth pinning down, probably in CI.